The Open Map dialog builds its own row of Delete, Open and Cancel buttons, wiring by hand the object names, the default button, the reject on Cancel and the stretch layout. Other dialogs repeat the same setup. Each copy can drift in naming or behaviour, and tests that click "OkayButton" or "CancelButton" depend on those names staying the same. This dialog should use the shared confirm-button row that other dialogs can share. Its behaviour, names and look should stay as they are today.

Today OpenMapDialog makes three QPushButtons. It names them "DeleteButton", "OkayButton" and "CancelButton", makes Open the default, and connects Open to pressOpen and Cancel to QDialog::reject. It then lays them out in a QHBoxLayout: Delete first, a stretch, then Open and Cancel. That code is the same as the confirm/cancel boilerplate other dialogs need. A shared helper, confirmButtons, now exists in the dialog-hints code. It builds the OK button with the "OkayButton" name and the default flag, and the Cancel button wired to reject with the "CancelButton" name. It also takes an optional leading widget that goes before the stretch and returns a ButtonRow with the ok and cancel pointers and the layout.

I'll include the dialog-hints header and still create the Delete button here. The helper doesn't know about deleting, and the leading-widget parameter fits it exactly. I pass deleteButton as the leading widget with "Open" as the caption, connect buttons.ok to pressOpen, and add buttons.layout to the right-hand column where the hand-built layout used to go. Delete keeps its own connection to pressDelete. Cancel no longer needs a connect here, because the helper already wires it to reject. Wiring it again would call reject twice, which is harmless but untidy, so I leave it out.

The order, stretch position, object names and default button all come out the same, so existing tests that click OkayButton or CancelButton should keep passing. A test could confirm that the Open dialog still has exactly one default button and that Cancel rejects. Other dialogs probably want the same treatment later.